The fuzz seed generator writes starting corpora for the game-file and race targets, but the tactical battle target gets nothing. Starting from an empty corpus, the fuzzer seldom stumbles on a well-formed 16-byte action message that carries a real command code, so the receiver's checks and the battle code behind them go mostly unexercised. I want the generator to also write a handful of tactical seeds. Between them they should cover the main kinds of command over several rounds, the alternative starting flag, and the non-action message ids, so fuzzing begins from battles that actually play out.

Right now main sets the game dir, calls Game_Files and Race_Files, and prints a count per target from g_counts. No tactical seeds are written. As I understand the tactical target's input, it is a leading flags byte followed by a run of messages. Each message is a selector byte and then the 16-byte action layout: window x and y as little-endian 16-bit words, a 32-bit seed, then code and three args as 16-bit words. The message test pins that layout, including CMD_BOARD encoding as 0x1F 0x27, which is 10015. Random bytes almost never hit codes in the 10000 range that the receiver accepts, so the fuzzer needs handed-in examples.

I am going to add a Tactical_Seeds function and call it after Race_Files. A small local lambda appends one message: the selector, two zero window words, the seed in four bytes, then code and args, each masked to 16 bits. Encode_Tactical_Action exists and I could use it. Writing the bytes here instead keeps the seed format readable in one place, and the selector byte is not part of the action anyway. The trade-off is that this copy has to follow the layout if that ever changes, and the round-trip test is what guards the layout.

The seeds are named scenarios. They cover fire, move, fire; missiles at the planet; switches and turns; retreat; an initiative case with flags set to 1; and board and self-destruct, using 10015 with its three args. Each command list repeats for three rounds so a battle gets past its first exchange. The seed counter increments per message so every message carries a different random seed. There is also an "other-ids" seed that uses selectors 5, 2 and 3 and then a plain action, to reach the receiver's other branches. Args stay small so they fit in 16 bits. The move coordinates 40 and 30 and the 70 and 10 pair are probably within the battle grid, but I should check them against what the receiver accepts. Otherwise those seeds only exercise the rejection path.

To verify, I want the run's summary to list a "tactical" line with seven seeds. Each body should be a multiple of 17 bytes after the one flags byte. Running the tactical target over the new corpus should show battles advancing past the receiver instead of every message being refused. That last point is worth checking by hand, because a code value I have misremembered would make a seed silently useless.